Every overlay box and HUD button picks its piece of the tile sheet using raw source coordinates and sizes, and each call site keeps its own copy of them. When the sheet layout shifts, these copies drift apart. Describe each sheet region once, and have every caller name its region instead of spelling out coordinates.

Right now draw_overlay_box takes src_x, src_y, w and h as separate integers, plus alpha and a destination point. It tints that region of game.tiles black at the given alpha. Then it draws two rectangles over the same w by h area: black at width 4 and green at width 2. The callers are the in-game menu, the info box and the level-complete box. Each of them defines its own MENU_SRC_X, INFO_W, BOX_H and so on, and some of these overlap: the menu and complete boxes both start at 0,250 but have different heights. Nothing ties these numbers to the actual sheet.

Since the shared sheet layout now describes each region as a SheetRegion, I'll change the signature to take a const SheetRegion reference in place of the four numbers. The alpha and destination stay as parameters because they depend on where the box is drawn, not on the sheet. Both the tint and the frame read box.x, box.y, box.w and box.h, so the frame always matches the tinted area. I also have to update the declaration in the game header and the three callers. A check worth doing is that the menu, info and complete boxes still come out at their old sizes, 300×140, 420×300 and 300×120, at the same positions.